The keying tests in this QSO screen suite bury their cases in packed strings such as "3|TU #8|1|0|1|TU||YO". Each case is then checked by a run of separate comparisons that stops at the first mismatch. To see what a row means you must decode the column order from a comment. When something breaks, you learn only one fact about the screen. I want the F3/F7 logging cases and the repeat-ending cases kept as readable tables, each row next to the full answer the screen gives, so all differences show at once. I also want the missing-recording check folded into the SSB recordings test.

Right now logKeysLogAfterSendingUnlessEscaped takes its rows from a _data function. Each row is one string split on '|', with the meaning of every column given only in a comment. The body then checks the dialog texts, the number of logged rows, the callsign field, the IN LOG button, the keying count, whether the message was sent whole or cut, the label colour and CW field while sending, the final colour, and the lines. That is a long chain of QCOMPARE and QVERIFY, and the first failure hides the rest. repeatEnds is the same, with five typed columns, key codes held as ints and a loop that builds rows for three keyers. Adding a case or reading why one fails means working through the code, not the case.

I'll move both to answersAsExpected with a table file under data/tables, as the setup-window and radio-screen tests are being moved. Each row gives its fields after ": ". The lambda builds the screen and returns one line that describes everything checked before. For the logging keys that line holds the dialog texts joined by '/', the logged callsigns, the callsign field with IN LOG on or off, how many keyings there were and whether the message went out whole, cut or more, the label colour and CW field visibility while sending and after, and ", lines on" only when a line is left keyed. The colour goes out as six hex digits so the table reads clearly. A wrong answer then shows the whole state of the screen, not the first mismatch.

QVERIFY cannot be used inside a lambda that returns a string, so failures become answers. A QSO screen that does not open returns "no QSO screen". In place of untilIdle I wait with QTest::qWaitFor on keyerIdleShown: 10000 ms for the logging keys and 30000 ms for the repeats, as before, returning "never idle" when the keyer never goes idle. The "while sending" state starts as "-" so a row where sending never began can be told apart from one that did. In repeatEnds, the hung guard, keying after leaving, a wrong pause colour and lines left on each add a suffix after the callsign. A clean row therefore reads as just the callsign.

For the repeats I'll put the body in a private static repeatLeft(keyer, cw, where, keys). It keeps the menu, close and init branches as they are. The keys now come from the table as names separated by spaces, and each name is turned into a key with QKeySequence::fromString(...)[0].key(). That is why QKeySequence has to be included. The keyer is stored as its KeyerKind number and the mode as "CW" or not. Empty key lists need Qt::SkipEmptyParts so that a row for the menu or close does nothing.

The separate missingRecordingIsNamed test opens its own screen just to press a key with no recording. I'll fold it into recordingsWaitingShown, renamed recordingsWaitingShownOrNamed. Before the keys, it removes WAVUs/F3.WAV. After F1 and F2 have played and the waiting label is red again, it clears the line changes and presses F3. It then expects a single dialog ending in "Creati fisierul F3.wav in folderul WAVUs." and no line changes. This also checks that a missing recording is reported after other recordings have played.

The tables still have to be written: logkeys.txt with the F3 to end, next caller typed at once, F3 escaped, F7 logging first and F7 incomplete cases, and repeatends.txt with the typing, menu, close, Escape on setup and per-keyer F1/Escape and End rows. They need answers that match what the old assertions required, such as green and shown while sending, red and hidden after. ExpectedFile.h has to be included. I should check that answersAsExpected reports every differing row, not just the first.